The header comment on EdgeAwareFill still says the flood rises through a gradient of the gray levels, taken above the noise. The fill is being reworked so that each region grows by its cheapest move, so the class description needs to state the new cost model.

The comment above EdgeAwareFill describes the watershed as a flood rising through the gradient of smoothed gray levels, kept above the picture's noise. That matched gradientLevels, which built a per-pixel gradient priority. The smoothing pass is now becoming smoothedLevels. It writes the smoothed gray levels and returns the picture's noise level. Steps are judged across kSpan pixels, and the noise level is two and a half times the median difference. So the header no longer says what the fill does. What now decides growth is the cost of a move: the step of the gray levels across it, after smoothing, less the noise.

I am only rewording the class comment. The parts that stay true are the markers (codes 1..126), the uncoloured codes (0 or 127), and each uncoloured pixel taking one region's code. A comment needs no test. The memory note, "two bytes a pixel while the pass runs", still needs a check against the new smoothed array.